Every problem sentence the support checks report is written inline in a different check file. The wording is hard to review, keep consistent or test as a set. The sentences should live in one place, and each check should keep producing the same text for the same facts.

Right now AddImportProblem writes its two sentences as FormatText literals. The 64-bit one takes the module label, the named DLLs, the first path, an "and elsewhere" suffix, an "is/are 64-bit" phrase and the remedies. The missing one takes the label, the names, "is/are" and the remedies. The WinTrust, free-space, crash-history, runtime, SimConnect, recorded-roots, program-file, VirtualStore and .NET checks do the same with their own literals. I'll have each call site ask a shared ProblemSentences header for the pattern by ProblemSentence value, and I'll keep the argument lists exactly as they are. Moving every string into one table, rather than a constant in each file, lets the sentences be read together and checked together.

The risk is that a pattern's %s/%d slots drift from the arguments passed in. A test should format every ProblemSentence with sample arguments. It should confirm the result matches today's wording for both Import64 and ImportMissing, with one DLL and with several. It should also catch any placeholder left unfilled.